Once the picture window has been still for a moment, it scales the picture with a cubic filter. With a large window on a slow processor, that filter can take longer than a field's time, and then fields are dropped. The window should fall back to bilinear scaling at sizes where cubic scaling cannot keep up, so every field is still shown.

Today PictureScaler::Draw picks the filter from the target size and from whether the resize timer has gone quiet. At the picture's own size it uses none, while resizing it uses bilinear, and once still it always uses CubicScaler, with no regard to what that costs. At 50 fields a second a field has 20 ms. A cubic scale of a big target on a slow CPU can use up most of that, and the paint then falls behind the feed. So I want to time each cubic scale with steady_clock against a budget of 8 ms. I will count consecutive paints over the budget, and after five in a row I record the size as too slow and use bilinear whenever the target has that size.

A single slow paint is not enough to give up, because a scheduler hiccup shouldn't demote the filter. Keying on the size means a resize to another size gets a fresh chance at cubic, and a paint under budget resets the count. I also expose how many cubic paints have happened, so a test or bench can check that cubic is used at all. A test should pin down both sides: cubic is kept when it is fast, and bilinear takes over at a size after five consecutive slow paints.